A numeric argument given as VARCHAR is rejected when it has spaces around it. For example, ' 1.5 ' or ' .A' fails with "is not a number", even though DuckDB's own CAST accepts such strings. These functions should read padded text the way CAST does: a padded number, a padded missing literal, or an all-blank string should give the same result as the trimmed text. The error message should still quote the value exactly as the user passed it.

Today `number_arg` takes the VARCHAR text as it is. An empty string becomes `dot()`. Otherwise it tries `qvh_parse_missing`, then `qvh_parse_number`, and if both fail it calls `fail` with the quoted text. Any leading or trailing whitespace makes both parsers return false, so a value that DuckDB would cast without complaint becomes an error. I trim whitespace from both ends of the string_view with `std::isspace`, casting to unsigned char so bytes above 127 are not undefined behaviour, and then apply the existing empty check. An all-whitespace string therefore maps to '.', just like ''. I trim at the call site rather than inside the qvh parsers, because those parsers may be used elsewhere where strict matching is wanted; that still needs a look. The error path should quote `c.text(row)`, the untrimmed original, so the user sees what they actually passed. This needs `<cctype>`.

Tests should cover padded numbers (' 2 '), a padded missing literal (' .A '), strings of only spaces or tabs giving missing, interior spaces still failing, and an error message that keeps the original padding.